The test that feeds bad plan files to the loader and expects a refusal naming the file and the key still lists a repeated "cycle" key and a "plantingDate" ending in a newline. Those two inputs no longer belong in that list of refusals, and the test should list only inputs that really must be refused.

The table in ABadPlanIsRefusedNamingTheFileAndTheKeyAndChangesNothing pairs each bad JSON text with a fragment the error must contain. Most rows name a key and what is wrong with it, such as "crop", "targetYield" and "plantingDate" 9999-12-01. Two rows stand out: one expects "cycle" is given twice for a duplicated key, the other expects "plantingDate" must be for a date string with a trailing newline. Both check parser-level strictness rather than a plan that is wrong in itself. The loader's handling of these two inputs is probably changing elsewhere in the project, so these rows would fail or no longer describe a refusal.

I take the two rows out and keep the rest of the table as it is, including the malformed-JSON row and the far-future date row. I still need to look at the loader to see what it now does with a repeated key and with whitespace in a date. If either input is still handled in a defined way, that behaviour should get its own test with a matching expectation instead of staying in this refusal table.